When a user lists expiring contracts, the expiry period is saved first and the list is built afterwards. Today a failing click can leave the period stored while no list is made. Also, if reading the period back after a successful save fails, the period is reported as bad. Saving the period and building the list should succeed or fail together. The panel should also tell a period that failed to store apart from one that was stored but is unusable.

Right now SaveExpiryPeriod stores the boxes through storePeriods and then reads exp1 and exp2 back from periods_ to show them again. If that read fails, it informs the user and sets BadPeriod, even though the write went through. BadPeriod is the only signal it gives, so it means both "nothing was stored" and "stored, but the start or end is blank". A caller that wraps the period save and the list in one write of the table needs to tell those apart. A real failure must abort and roll back. A blank end still lets the list be built, just not accepted. So I am adding a second member, periodFailed_. It is reset at the top of the function and set together with BadPeriod on the two storage failures only: periods not ready, and storePeriods refusing.

For redisplay, I use the values already in hand instead of reading back. The reports panel gets a showValue that formats a given QVariant the way showStored does. The blank rules stay as they are. A blank start leaves both boxes as typed. A blank end shows exp1 and sets BadPeriod. This relies on values[0] and values[1] being exp1 and exp2, so the order of the save loop needs a check. The header needs the new member, and listExpiring has to pass !periodFailed_ back as the save result. Tests should cover three cases. A storage failure sets both flags and no list is made. A blank end stores the period and lists it unaccepted. The boxes show the stored values with no read after the write.